The text-conversion check skips all of app/platform and also skips a hand-kept list of four kit and sound sources. The list was only meant to last until the Windows port of the platform code took over their conversions. That port is now in place, so those sources, and the platform layer's shared headers and sources, should be checked again. Only the code written for a single system should stay exempt, because it has to speak that system's own text forms.

Right now checkTree drops every relative path that starts with "app/platform/". It also drops any path that matches an entry in kUncheckedFiles: KitSaveTarget.cpp, LegacyKitConversion.cpp, RenderTarget.cpp and SoundArchive.cpp. The list was declared extern and described as temporary. The blanket prefix hides the platform layer's shared headers, such as the lock and shared-memory headers that now take a SystemHandle instead of a descriptor. Those headers are ordinary studio code and should follow the same rules. Only the per-system trees, app/platform/linux/ and app/platform/windows/, really call wide Windows APIs and C-library locales.

I will replace the list with one predicate, isSystemSource, which tests for those two prefixes, and have checkTree skip exactly that. I prefer a predicate to a longer file list because the exemption is based on where code lives. A new Linux or Windows source then needs no bookkeeping. The prefixes keep their trailing slash so that a sibling path starting with the same text is not exempted. I will rewrite the header's notes to match. Now that the four kit and sound files and the shared platform files get checked, anything they still convert by hand will surface, and probably needs a look. The tests should pin isSystemSource: true under linux/ and windows/, false for a shared header directly in app/platform and for the four former exceptions. A tree-level test should also confirm that a finding in a shared platform file is reported.